When a playing file hangs, for example on a stuck network or FUSE mount, the caller cannot find out that the sound has run dry. It also risks blocking on calls. The caller should be able to register BASS_SYNC_STALL on a playing channel. It should then hear when the sound stops for want of data and when it resumes, so the window can show it and stay responsive.

Today BASS_ChannelSetSync accepts only BASS_SYNC_END and BASS_SYNC_DEV_FAIL. It returns 0 for any other type, for a missing proc, and for a decoding channel. The channel is being split into a decoding thread that fills a queue of raw frames and an output thread fed by the server's requests. Once that split exists, the channel can tell when the queue runs empty while the file hangs. It is probably the output thread that fires the stall sync: data 0 when the sound stops and 1 when it resumes. Here I only widen the accepted types to include BASS_SYNC_STALL and leave the other checks as they are. Decoding channels still get 0, because nothing drives their output.

The lock-order comment at the top also has to change. A channel now has a queue that sits beside the server's main loop, under the channel's mutex. The table's mutex must not be held while waiting on either of the channel's threads, because a sync procedure may run on either. A test should hang the file mid-play and check several things: that stall 0 arrives near the position where the sound ran out, that the position holds still, and that position, level, pause and play calls stay quick. After unhanging, stall 1 should arrive and playback should go on from the same place.